The spoken form of elapsed time, which a screen reader reads out, currently says an empty smaller unit aloud, for example "1 hour 0 minutes" or "42 days 0 hours". To a listener that is wasted, awkward speech. When the remainder is zero it should just say "1 hour", "2 hours" or "1 day". When some of the smaller unit is left, it should stay as it is ("1 hour 1 minute").

Right now `elapsedWords` always adds a second unit from an hour up. From an hour up to a day it joins `counted(s / 3600, ...)` to `counted((s / 60) % 60, ...)`. From a day up it joins the days to `(s / 3600) % 24` hours. So a zero remainder is spoken as "0 minutes" or "0 hours". I will guard that join with one small helper, used in both branches, that adds the remainder only when it is greater than zero. I will not special-case each branch on its own. Under an hour nothing changes: it still says only minutes, with anything under 120 seconds read as "1 minute". Leftover seconds are already dropped by the integer division, so 7259 seconds becomes "2 hours" and not "2 hours 0 minutes".

The words table in this test has to change with it. The rows for 3600, 86400 and 42 days must now expect "1 hour", "1 day" and "42 days". I also want a row for 7200 + 59 to pin down that seconds left over below the minute do not bring back a minute count. The rows that keep a non-zero remainder (3661, 7320, 1000000, 90000) stay as they are. They show that the smaller unit is still said when there is some of it. The comment should say that "0 minutes" is never spoken.